The tests write Portuguese message text as raw hex byte escapes, such as the two-byte UTF-8 sequences for "ã" and "é". This is hard to read and easy to get wrong. I want the accented text written plainly in the source while the tests still expect exactly the same bytes.

In the built-program test for a CA file that is not a regular file, `what` and the expected stderr line are built from UTF-8 escapes like \xC3\xA3 and \xC3\xA7. The message unit tests spell the same words as single Windows-1252 escapes, and those are moving to readable literals with a Windows-1252 conversion suffix. Here the expected text is what the program prints on stderr, and those escapes are UTF-8. So I can write "Configuração" and "não é um arquivo comum" directly, with no conversion, as long as the source and execution character sets are UTF-8. The build flags still need a look to confirm that. The shorter line also lets the `Contains(run.err, ...)` call fit on one line.

The same `what` string is reused to check the log. Since the bytes should not change, that check should behave as before. Adding the cp1252 conversion here would be wrong, because it would no longer match the UTF-8 stderr. The test should keep asserting exit status 4, the expected stderr line, the log text and the final "configuracao-invalida" line.